The port search worker lists serial ports every few hundred milliseconds, and each pass asks the system from scratch: the OS version, the listing method, and the device interfaces or the registry. That repeats costly work while nothing has changed. The system should be asked again only after it reports a change to its serial devices, or reports that such reports may have been lost. Every pass must still return exactly what a full listing would. Where no change reports are available, every pass should keep asking, as it does today.

Today ListSerialPorts clears the list, gets the OS version (raising on failure), and picks either the device interfaces or the registry. It then appends the extra ports from GetExtraPortNames and runs CompleteEntry on every entry. The default lister in SerachPort calls it on every pass. Only the first half, the system query, is expensive and tied to device changes. The extra names come from a plain string, and completion runs per entry. I'll split the function into a system-listing step and a finishing step. ListSerialPorts keeps its behaviour by calling both, and a new watch object caches only the system step's result.

The watch gets its change monitor through a virtual OpenDeviceEvents on SerialPortSources, so tests can inject fake events. It opens the monitor once, before the first listing, so nothing that happens during that listing goes unseen. A null monitor, or TakeChanges reporting true (which also covers lost events), drops the cache. I store the system result only after ListSystemPorts returns. A listing that throws therefore leaves the cache empty, and the next pass asks again rather than keeping a partial list. The extra ports and completion run on every pass, applied to a copy of the cached list. The watch holds its sources as a shared_ptr, and SerachPort's default lambda captures a shared watch so the cache lives as long as the lister.

The tests should drive several passes with fake events and count how often the interface set is opened. A quiet pass must not open it. A pass after a change must open it, and so must a pass after lost events. Every pass should also match a fresh ListSerialPorts entry by entry. I also want cases for having no monitor at all and for a failed listing.